The controller header has several page-table method declarations that run past the project's column limit, in both the abstract interface and the `AAX_VController` overrides. This header is one of several files being brought into line with the project's formatting rules, together with the controller implementation and the effect-parameters sources. The aim is for these declarations to wrap the same way everywhere, so that a formatting check passes and later real changes are not buried in whitespace noise. Nothing about behaviour, signatures or the binary interface should change.

Right now the `CreateTableCopy...` family is wrapped unevenly. In the pure virtual interface, `CreateTableCopyForEffect` puts `uint32_t tableType` on its first line, which pushes that line past the limit. `CreateTableCopyForLayoutFromFile` packs `layoutName` and `pageTableLayout` together on one continuation line. In `AAX_VController`, `CreateTableCopyForLayout` and `CreateTableCopyForEffectFromFile` also have overlong first lines. Other declarations nearby already fit, for example the override of `CreateTableCopyForEffect`. Those I leave as they are.

The cause is only layout. The code does not misbehave. I rewrap each offending declaration at a parameter boundary and align the continuation lines under the opening parenthesis, as the lines around them already do. That is also the style the sibling files are being moved to, such as the one-statement `GLIDRA_V1` wrappers and the `AAX_CEffectParameters` signatures. Reformatting just the worst lines by hand with some other style would only make the next formatter pass undo it. So I follow the same rules the neighbouring files use.

The one thing that must not change is each signature itself. For every declaration, the parameter types, names, order, `const` qualification and `override` / `= 0` markers have to stay exactly as they are. If a parameter slipped or a qualifier were lost, the override would no longer match the interface, or the vtable layout that the host relies on could shift. The comment above the page-table makers, which says the caller owns the returned pointer and that it may be null, stays untouched.

Nothing else has to change for this header. Its implementations in the controller source are being reformatted separately, and their signatures should match these unchanged. For verification, it is enough that the project still builds with every `override` accepted, which confirms each override still matches its base declaration. A formatting check over this header should then report no differences. No behavioural test is needed, because no executable code changes here.